During an extraction, the output file currently sits under its final name, empty, while the program waits at a password prompt. A file named like the temporary archive (stem + ".!!!") is also deleted or overwritten as if it were our own leftover. No name should hold a partial or empty file, and no user file should ever be touched. The CLI interruption test needs to expect this.

Right now the CLI extraction opens the output file under its final name before it asks for the password. When SIGINT or SIGTERM arrives at the prompt, the Python driver sees that file, so `partial` prints True. Cleanup then deletes it, which is why the last field already prints False. The rewrite code works the same careless way: it takes "stem.!!!" as its temporary name and removes whatever file is already there. Extracted files and archives should both be written in a temporary file and moved into place only when they are complete. For archives that means an unnamed file where the system allows it, and otherwise an exclusively created name that no other file has. A new archive should also stop appearing, empty, at CreateZipFile.

In this test only the second field changes. With the signal sent while the question is pending, `partial` must now be False. The exit status must still be 128 + signal, the echo must be back on, and no file may be left afterwards. I'm updating the comment so it describes the new behaviour and sits alongside the matching SFX, create, update and delete tests.